The ring-mode sweep reader can only be driven through its own sweep-in loop. There is no way to treat it as a generic source of sweeps that other first-pass code iterates over. We want the reader wrapped so that a caller can start it, pull one binned sweep at a time, and finish it. Each pull should expose the sweep's ray count, gate count, gate ranges, ray geometry and Doppler values. The end of data should be signalled cleanly, and finishing should still write the usual fort.97 output.

Today the ring sweep-in path couples reading, binning and processing. The tests exercise sweep ingestion through the ring flight fixture and the progress-line helpers. There is no object that hands out a view of each sweep. I want a SweepReaderSource in first_pass/ring that takes the build configuration (kRingPlainWide here) and the flight's io, and follows a start/next/finish protocol. next fills a SweepView and returns SweepStatus::sweep or SweepStatus::end_of_data. This lets downstream code consume sweeps without knowing they come from the ring reader. An alternative is a callback inside the existing loop, but that keeps control inverted. A pull-style source composes better and matches the SweepStart, SweepView and SweepStatus vocabulary the common code probably already shares.

The view has to point into the reader's state rather than copy it. That means the rays pointer and the vrswp array, indexed by gate then ray starting at 1, stay valid until the next call. Gate ranges need care near the radar. Bins inside the IBST region should carry a sentinel far range (1000) so nothing treats them as real gates. Bin 10 should sit at 1.5 km for 0.15 km gates. finish must still flush the side output, so fort.97 must exist afterwards.

The test pins down behaviour on the three-sweep fixture. The first next yields 237 rays and 399 gates, the expected gate ranges, a ray tilt of about −20 on ray 5, and more than 5000 velocities above the −800 missing threshold. The second next reports end_of_data, since binning apparently merges the fixture into one sweep. After finish, fort.97 is present.